On long programs the optimizer's passes spend a lot of their time looking up per-register values in hash maps, paying a hash and often a cache miss at every entry. Per-register lookups should be cheap and direct, so that big inputs optimize noticeably faster.

Passes such as foldZeroHalves keep per-register counts in a std::unordered_map<int32_t, int>. The RegisterIndex does the same for its slot numbers. Registers are numbered densely within a compilation, so a map is the wrong shape. Every lookup hashes and chases a node, and a long program does that at every entry. I'll add a small RegisterTable<T> to this header, next to the other per-entry helpers. It wraps a vector indexed by register number, value-initialises new slots, and grows by doubling, or to reg+1 if that is larger, on an out-of-range operator[]. Since registers are dense, the table stays no longer than the register count. It needs <algorithm> for std::max.

I'll keep it write-through like the map's operator[], so callers swap over with no other changes. Negative registers would cast to huge sizes, so callers must pass numbers from 0 up. The comment should say that. RegisterIndex needs a "not present" answer and bounds checks in const lookups, which this operator doesn't give. It keeps its own vector with a kNoSlot sentinel instead. Tests should pin down that an unset register reads as zero, that growth keeps earlier values, and that foldZeroHalves produces the same output as before.